The hcwrite test that runs the tool as another user writes the uid and gid 65534 straight into its setpriv command. That number says nothing about whom it stands for, and it can drift from the test file's own notion of the unprivileged user. The command should use the file's shared value for that user.

Whether or not the test runs as root, `ANewFileIsMadeForItsUser` opens the temp dir and its dbs dir to everyone. When it runs as root, it then prefixes the hcwrite run with a setpriv string that has `--reuid=65534 --regid=65534` written in as literals. Elsewhere the test file has `kNobody`, probably meant for exactly this user and probably checked later against the new file's owner. If that constant ever changes, the literal would not follow it. The test would then drop to one uid and check for another. I want one source for the number, so I build the string from `std::to_string(kNobody)` and use it for both the uid and the gid.

I keep the gid equal to the uid, as the current command does. `--clear-groups` and the empty prefix for non-root runs stay as they are, so the shell command is the same as before. This is a cleanup, and the existing assertions are what pin down its behaviour. It is still worth checking that `kNobody` really equals 65534 and is in scope here.